Tests that need a SERVER to listen on a port the system picks, instead of NetPort, turn on the any-port switch by hand before building a session. Each test then has to remember to turn it off again, through a scope guard or a cleanup hook, or later tests inherit it. The wanted outcome is that the session options carry this choice, and the session sets and clears it itself. That keeps tests short and stops the switch leaking between tests.

Today each test calls RelaySocket::listenOnAnyPortForTesting(true), or with mode == globals::Server, before it constructs a LinkSession or KeyerSession. Resetting it is left to the test. One test uses a qScopeGuard, and the setup-window test clears it in its cleanup slot. Others probably never reset it at all. Because this is global state, a forgotten reset quietly changes what later tests in the same process do.

LinkSession already installs and clears test-only hooks in its constructor and destructor, for example platform::setMessageHandlerForTesting. I'll make the port choice part of SessionOptions as well, defaulting to false. The constructor applies it before meter_window::install(), so the socket sees it when it starts listening, and the destructor resets it to false next to the message-handler reset. With that in place, callers drop their manual calls, the scope guard and its QScopeGuard include, and the cleanup-slot reset. The setup-window start() helper forwards a new parameter. KeyerSession probably needs the same option, which still needs a look. Tests should check that a SERVER still reports a nonzero listeningPort().